The editor plays audio through its own player interface and an MCI-backed implementation that sit in the editor's controller. The rest of the program plays through the window's shared playback model. There are two paths to the same device. The file-choice dialog used for inserting a file also depends on the editor's player. The editor and that dialog should play through the one shared playback model, so that there is a single owner of playback.

Today the file-choice dialog Dateiwahl takes an Editorspieler and calls its DateiAbspielen when the Wiedergabe button is clicked, provided a file is selected. VorhoerenBeenden calls DateiSchliessen for the chosen file when preview ends. Editorspieler is a virtual interface declared next to Editorsteuerung, and Medienspieler implements it by sending MCI command strings for TempMCI and for file paths. That is a second wrapper around the media layer, alongside Wiedergabemodell.

The plan is to remove Editorspieler and Medienspieler entirely and have Editorsteuerung hold a Wiedergabemodell reference. Its calls map onto the model: Stop becomes Anhalten, Pause becomes Unterbrechen, and Abspielen becomes Spielen. Pause and resume state stays in the controller, in pausiert_ and fortsetzposition_. Form2 takes the shared Spieler and owns its Wiedergabemodell member. I could keep the interface and adapt it to the model, but that would only preserve the duplication. Wiedergabemodell is probably already the place that tests hook into, though I still need to check how it is mocked.

For Dateiwahl itself the change is mechanical. The constructor parameter, the member wiedergabe_ and the header's forward declaration switch to Wiedergabemodell. The two calls keep the same names, DateiAbspielen and DateiSchliessen, and the same guard on an empty gewaehlteDatei_. Callers that construct Dateiwahl, likely Form2, now pass its wiedergabe_. A test should confirm two things: Wiedergabe with no selection plays nothing, and VorhoerenBeenden closes exactly the previewed path so that it can be rewritten afterwards.